When a very large mail (on the order of 20 MiB) finishes arriving over POP3, the program freezes for a noticeable moment. It writes the whole text to its message file in one go and then syncs it, all on the UI thread, and the window stops responding meanwhile. The text should instead reach the disk gradually while the message is still downloading, so that finishing it takes little time. The stored file must still match the received text exactly. Errors must still be reported as they are today, and an aborted or refused retrieval must leave no stray files behind.

Today StoreMessageText opens a TTempFile next to the final message path and streams the whole message through a TFdWriteStream with SaveToStream. It then commits, which syncs and renames. All of that happens when the POP3 client signals that the message is complete, so for a big mail every byte is written and flushed at once, and the window stalls. The text is already in memory as it arrives: the message's stream grows as the client appends to it. So I can copy the part that has arrived into the temporary file ahead of time. I can read it through DirectMemory and the stream size without moving the stream's position, because the client is still appending.

I'll give TMailStore a pending early copy: the temp file, the message number, the message pointer, and a count of bytes written. BeginText sets it up. A periodic WriteTextSoFar appends the new bytes once at least MinBytes have arrived, at most MaxBytes per call, and starts writeback with sync_file_range so the final sync has little left to do. At the end, StoreMessageText writes only the remainder and commits. The file must not be left half-written on any failure, and errors must be reported exactly as now. So the early copy never raises. Any problem (the temp file can't be created, a write fails, the memory isn't directly readable, the size shrank below what I've written) simply drops the copy. StoreMessageText then falls back to the whole write, which raises with the path and reason. Dropping the copy destroys the TTempFile, so the partial file goes away.

The copy is only used if it matches: the same Number, the same Message, and a size at least as large as what was written. If the client restarts the same message object for a new retrieval, the size check probably catches it. The UI side is a 10 ms timer that starts on a +OK RETR reply. It drops the copy when the state leaves psRetr, when the retrieval is refused, or at the end of a check. It stops when the message arrives. The header needs a destructor declared out of line because of the incomplete type.

Tests should pin down that the stored file equals the received text byte for byte in several cases: written ahead in pieces, begun for another number, begun again after a partial earlier retrieval, and dropped. They should also check that only the final name remains in the mail folder. The existing write-limit failure test should also run through BeginText and WriteTextSoFar and still get the same reported error.